The SSH settings page and its tests treat the module object as if it were itself the widget: they show it, resize it, query its layout and geometry, and search its children. That only works while the module class is a QWidget. We want the page, its tests and the standalone viewer to keep working when the module is hosted through the newer KCModule API, where the module owns a separate widget.

Right now `MessagesTest` calls `show()`, `resize()`, `layout()` and `rect()` directly on a `Page`. So it assumes the page is a QWidget whose layout holds the messages manager at index 0, and whose rect the busy state widget fills. Once the module stops being a widget, those calls no longer compile. `SSHModule`'s constructor is moving to `Compat::ModuleParent`/`Compat::ModuleArgs`, and everything is being built on `widget()`. I'll route all geometry and visibility through `page.widget()` instead. Both tests use only `widget()` and never check which API they run under. They stay portable that way, and wrapping each call in version checks would clutter them.

The `messagesManager()` and `stateWidget()` accessors stay on the page. Only window-level operations move to the widget. The assertions should still pin down the same behaviour. The messages manager is the first item in the widget's QBoxLayout and is visible after a positive message. The busy overlay's geometry tracks `widget()->rect()` both at 400×300 and after resizing to 500×350. The overlay hides again after `resetState()`. `Page`'s own constructor probably needs the same parent/args change, and the `widget()` accessor has to exist for it. I still need to check that.